When the settings folder cannot be written, or its disk fills up, the user is told once, when saving first fails, and then nothing more. At shut-down the changes are lost without a word, so someone who dismissed that first message, or forgot it, quits believing their settings were kept. The failure should be said once when writing starts to fail, not on every save, and said again at the shut-down that loses the changes. It must keep the common error form with its reason, and it must not break the shut-down.

Today the tests pin down the one-report rule. In the unwritable-folder case the settings folder lies under a plain file. Two texts are expected in the message sink, one for the stats file and one for the main settings file, each starting with the common "Sorry, Veldrake has encountered an error." head and carrying the "Not a directory" reason and error 75. In the full-disk case exactly one text is expected, and it is a report of the settings file. So the program probably keeps some note that a file's failure has already been said. It then stays silent about that file afterwards, including at the final save during shut-down. That silence at the end is the gap: the last save is the one whose loss actually costs the user something.

I want the de-duplication during the run kept. Reporting every failed save would flood the user with the same dialog each time they press OK. Reporting only at the end would tell them too late, after they have spent a session changing things that cannot be kept. The compromise is to say the failure once when writing starts to fail and once more at the shut-down save, whatever the note from earlier says. The store code that holds the "already said" state still needs a look. It has to know which save is the final one so it can report regardless. This change covers the tests and the header comment.

The edge cases follow from the fixture. There are two files, and each must be said exactly twice, so the unwritable case now expects four texts in total. Because the files may be reported in any order, checking positions 0 and 1 no longer works. I count, per file, the texts that start with that file's expected prefix and require the count to be 2. That needs std::count_if and therefore the algorithm header. The existing check that no text mentions "error 13" stays, so a permission error never leaks in place of the real reason.

The rest of the shut-down must stay the same: exit code 0, the main form unloaded, and the clipboard still holding the copied text. Those assertions remain untouched and guard the rule that the extra report must not break the shut-down.

For the full-disk test the count goes from 1 to 2, both for all texts and for FullDisk::reportsOf on the settings file. This pins down that the second text is the same file's failure and not something else. The file on disk must still read back byte for byte as it was before, so the second report must not come from a final write that truncates or half-writes it. I also update the comment above that test, saying the failure is said when writing starts to fail and again at the end.

Finally, I rename the unwritable test to unwritableStoreIsSaidOnceAndAtTheEnd in both the slot list and the definition, since "reported once" would now be false. I also adjust the file's opening comment so the description of the run matches the new behaviour: said once, and again at the end, without breaking the shut-down.